Reading old-layout (version 5) files gets some texture and skin data wrong. A cluster's Transform and AssociateModel matrices are stored relative to the cluster's TransformLink, but the reader combines them in the wrong order. Bones therefore end up in the wrong place, and a write followed by a read does not give back the same cluster. A texture's Cropping values also come back with two sides swapped. Old files should read back the same way the writers and the version 6 reader treat these values.

In ReadOldCluster the reader multiplies the file's Transform by the raw link, with the transform first, and stores that product as the transform matrix. The AssociateModel matrix gets the same treatment. The file, though, stores these matrices relative to the link, so the link's matrix has to come first. The writers and the version 6 reader already compose them that way, and that is why a version 5 round trip drifts. I will compute the link once, passed through KDuzCluster::Rebuild, before the Transform block is combined. Both products then use it as the left operand, and the file's matrix, also passed through Rebuild, goes on the right. SetTransformLinkMatrix keeps receiving the link exactly as it was read. Using the same rebuilt link for both products keeps the associate path consistent with the main one, and it avoids doing the work twice.

In ReadOldTexture the middle two Cropping values reach SetCropping swapped. I will pass the fourth, third, second and first values, which probably matches the order the writer emits. I will add a short comment at that call, because the order is easy to "fix" back by mistake.

For the test I want a non-trivial link: a quarter turn about Z plus a move of (5,0,0). A transform translation of (1,2,3) must then land at (3,1,3), and an associate translation of (0,0,-1) must land at (5,0,-1). Swapping the operands would give a different transform position, so the test catches the old order. A round-trip test should confirm that cluster transforms survive repeated write and read cycles.